The main form exposes the indicator panel and the grid-cell colouring helper directly as its own members. That keeps grid-related pieces scattered across the form's surface. These grid concerns should live behind one grid panel owned by the form. The views test that checks options-OK behaviour needs to keep passing against that grouping, with unchanged expectations about visibility and recolouring.

Today the test reads form->IndicatorPanel->isVisible() before and after confirming the options dialog. It checks that the indicator's visibility is unchanged while the grid, boards, tool, label and flag image are hidden. It then calls form->GridCellLook(core::ColPlayer1, row, false) to count rows whose fill is QColor(0x01, 0x02, 0x03) after showing Ann again. Both members are being moved off the form into a grid panel, reached through form->GridPanel(). So the test has to go through that accessor. If it doesn't, it won't compile once the form no longer carries them.

I'm deliberately keeping form->Grid on the form, since the test still uses it directly for isVisible() and RowCount(). I'm also not adding forwarding members on the form. They would keep the old scattered surface alive and defeat the grouping. The assertions stay the same: indicator visibility is preserved across options OK, view mode stays core::PlayerViewMode, and at least one won match is painted in the new colour. That keeps the test pinning the behaviour rather than the layout. Other tests and callers that touch IndicatorPanel or GridCellLook on the form probably need the same update, and that still needs checking.